Choosing pools by name happens in three places today: the CSV list tables, the analysis documents and text report, and the printed report. Each has its own matching code, so the same names could pick different pools or flag different names as unknown. All three should choose pools the same way, in table order, with every pool chosen when no name is given. Callers should keep the names they use now.

In this file `ChosenPools` walks pools 1 to `PoolCount()` and keeps those that `NamesPool` matches, or every pool when `names` is empty. The analysis code has an almost identical `AnalysedPools`, plus its own `NamesPool` and `UnknownPools`. The print path does something else again: it loads a `ReportInfoPage` and compares `SamePoolName` against the first cell of each pool-list entry. Three copies like this can drift apart. I move the choice into one shared home, a pool_choice header under report. The CLI header then pulls `ChosenPools`, and the analysis header `ChosenPools`, `NamesPool` and `UnknownPools`, in with using-declarations, so callers keep the same names. The print path looks names up with `FirstPoolNamed`. I keep the print loop's behaviour of one pick per asked name in the order asked, rather than filtering in table order. That means a repeated name still prints twice and unknown names are still collected.

While I'm here, `ClusterListOutcome` becomes `Result<TextTable>`, and `ClusterListTable` returns the table together with `run.messages`. The `Text` helper in the report writer gives way to `ShownText`. Tests should pin down a few things. Trimmed, case-insensitive names should match the same pools on the analysis path and the print path. An empty name list should give every pool in table order. Unknown names should come back in the order given, and cluster messages should still reach callers.